When a stored title is opened and one of its instalments is edited in the instalment sub-form, for example by changing its document number, saving the title must still send that instalment with its payment-API charge identifier as it was read. No control shows that charge, so if editing the instalment drops it or sends it as 0, the instalment is unlinked from its charge in the payment API. Today only the untouched case is covered by a test. The edited case needs to keep the charge too, and a test should guard it.

The existing test opens title 1201, whose instalments carry an idParcelaCobrancaApi equal to (1 << 32) + 7. The value is chosen so it cannot fit in 32 bits. The test saves without touching anything and checks that each instalment goes back with its values, including the charge. That covers the path where stored rows are serialised as read. It does not cover an instalment the user edits in the sub-form. There the row is probably rebuilt from the sub-form's controls, and since no control holds the charge, it could come back as 0 or vanish from the request. That would unlink the instalment from its charge.

I am extending the same test, not writing a new one, because the fixture already has exactly the data needed: a stored title with a large charge id. I rename the test and update its comment to cover both cases. After the first save, I reopen record 1201 and go to the Parcelas group, expecting three rows. I click edit on the first row, change EditNumeroDocumento to "BOL-1201A" and confirm with SpeedButtonSalvar. I answer any follow-up questions with No so that no extra regeneration or propagation changes the rows. Then I save and rebuild the map of sent instalments from the last POST.

The test then pins down two things for id 1202, which I expect to be the first row. The edit must actually reach the request, with numeroDocumento equal to "BOL-1201A". The charge must come back unchanged, read through toInteger so a 32-bit truncation would show. If 1202 is missing, the assertion prints the dialog messages to help diagnose it. Whether the sub-form's save path really drops the charge today still needs checking. If it does, that path has to carry the stored charge through an edit, and this test will show it.